LinearGauge takes and returns its pointer and section colours as raw 0xBBGGRR integers. Every caller has to know that byte order and convert the values by hand before painting, and the same magic numbers get copied between the sensor panel and the tests. The gauge should accept and report ordinary Qt colours, using the project's shared named colours, so that callers stop encoding the values themselves.

At present the header keeps the pointer colour and the two section colours as std::uint32_t values in VB byte order, with 0x0000C6 as the pointer default and 0xC0C0C0 and 0x3778FF for the sections. The painting code converts each one through vb_color at every fill. section_color returns 0 when the index is out of range. Callers such as sensor_panel::prepare pass the same literals, and the test has to wrap its pointer constant in vb_color before it can probe pixels. I want the setters, the getter and the members to use QColor. The defaults become the named palette entries kPointerRed, kWindowGrey and kAlarmOrange, and the out-of-range getter returns kBlack. Keeping integers with a converting overload would leave the byte-order trap in place, so I'm making a clean switch.

Because QColor compares with ==, the early-return checks in the setters keep working. The header now includes the palette header and QColor, and it no longer needs cstdint. The implementation drops vb_color and fills directly with the colour. The sensor panel and the tests move to the named colours. The tests should pin down two things. First, a bar drawn in kPointerRed shows up when the image is probed for that same colour. Second, green and kAlarmRed sections probe as Qt::green and Qt::red, which confirms that no byte order is swapped along the way.